When the app's light or dark look changes while the dashboard is open, the stat tiles keep the colours they were drawn with. They then clash with the rest of the page until something else happens to redraw them. The tiles should follow the current look right away.

Today DashboardPage only reacts to resizes of m_stats through its eventFilter, which calls sizeStats(). The tiles' colours are probably fixed from the palette at the time refreshStats() builds them. refreshStats() also seems to skip work when m_statsShown already matches what it would show. So a palette switch never leads to a repaint with new colours, because the data hasn't changed. The fix is to override changeEvent. I call the base QWidget::changeEvent first. On QEvent::PaletteChange I clear m_statsShown so the cache no longer short-circuits, then call refreshStats(). Other pages are getting the same treatment. LeaveQuotaCard already clears its cache on palette change. EvidenceSection and RenamePage guard against re-entry with a m_restyling flag, and RenamePage defers its rebuild with a zero-delay timer.

I don't add a guard here on the assumption that refreshStats() doesn't change the page's own palette. I still need to check whether rebuilding the tiles could trigger a nested PaletteChange on this widget. If it could, a flag like the others use is needed. The header has to declare the changeEvent override, and the file needs QEvent included. A test should switch between light and dark while the dashboard is showing. It should check that the tiles take the new palette colours without any change to the data, and that the switch doesn't recurse.